Drawing through the shader pipeline places geometry for only one OpenGL clip origin. A context that uses the upper-left origin needs y to point one way, and one that uses the lower-left origin needs it the other way. The vertex stage should produce correctly oriented output under either origin, so rendering does not come out flipped vertically.

Today the generated vertex shader does one thing to clip space after running the translated program. It moves gl_Position.xy by PIXEL_OFFSET_UNIFORM, which holds (+1/W, -1/H), times w, to match Direct3D 9's pixel centres. Nothing in it depends on the context's clip origin, so y has a fixed orientation. I want a float uniform, CLIP_Y_SIGN_UNIFORM, declared next to the pixel offset in the header comment and constants. It is +1 under the upper-left origin and -1 under the lower-left one, and the shader multiplies gl_Position.y by it after the offset is applied.

I choose a uniform over a shader variant so that one compiled program serves both origins. On the device side, drawThroughPipeline looks up the location and reserves one more float in the sent cache. It then sends context_->clipYSign() the same way it sends the other uniforms. The order matters: the sign multiplies the y offset too, so the half-pixel shift flips along with the geometry. The translator test should require the line "gl_Position.y *= vostrel_clipYSign;" in the vertex output.